Several editors still build their drop-down choice lists by hand. Examples are the enemy reward item lists, the equipment effect and "inflicts status" lists, and the chest item list. Each file carries its own table or filler function. These lists should come from one shared place, keyed by list identity, so that every editor fills a given kind of list the same way.

Right now the rewards page defines a free function, addItemEntries, and declares it in its header. It fills a list from the "items" labels and maps every index from 256 onward to 0, because an item byte cannot name the last four items. The equipment window has its own tables, kInflicts, kWeaponEffects and kArmorEffects, and the chest window calls addEntries with its item list. The same kind of list is defined differently in each place. The field tables are also moving toward naming a list id per field, with ItemBytes for r3 and r4. So the rewards page should call the shared addValueEntries with ValueListId::ItemBytes rather than keep a private copy.

The header declaration and the labels include go away. Any other caller of addItemEntries probably needs a look. A test should check that ItemBytes still gives labels 0 to 255 their own index and maps the trailing entries to 0, and that ItemBytes differs from the plain Items list, where entry i stands for item i.